The touchstone command accepts any --start or --stop frequency above 0 Hz, including absurd values like 0.001 Hz or 1e30 Hz. Such input would only produce a meaningless sweep. It should be refused up front with a message that states the accepted range, 1 kHz to 10 GHz.

Right now ParseTouchstoneArguments validates --start and --stop with Above(0.0), and its help text says "a frequency in Hz above 0". Any positive number passes, so a typo or a wrong unit slips through to the sweep. The other commands are already moving from open-ended checks to closed ranges: buildsheet bounds its numbers with ChoiceRange constants, and --tolerance now has an upper limit of 100. Touchstone should do the same. I'll give both frequency options a single Range with .lowest = 1e3 and .highest = 1e10, reflecting what an analyser could realistically measure against. I'll change the wording to "from 1000 to 1e10" so the error message matches the check.

I'm not using the buildsheet Within helper, because it lives in another file and takes a model range. A local Range with a comment explaining the bounds is enough here. I'm assuming Range's default includes both ends, so 1000 and 1e10 should be accepted. Tests should confirm that both bounds pass, that 999 and 1.1e10 fail with the new message, and that --points is unchanged. Whether start ≤ stop is checked elsewhere still needs a look.